The 例題 menu decides for itself when its items are usable. Once per frame it compares the run state against the About states. The panel's 開始 button follows its own rule for the same thing. The two can drift apart, and the menu can lag a frame behind. The example items should be enabled exactly when the panel's 開始 button is, and should update the moment the button changes, not on the next tick.

Right now `ExampleMenu::follow` is called from `Application::tick`. It checks `run.joutai` against `kAboutResumed` and `kAboutPaused` and enables the items unless one of those holds. That copies the panel's logic for 開始, and the header comment even says "as the run buttons are". A copy like that can go stale if the button's rule changes, and the polling only catches up on the next tick. I'd rather use the button itself as the single source of truth. So `ExampleMenu` becomes a `QObject` and takes the panel widget, here `form1_`. It finds the child named "Command2", seeds the items from its current `isEnabled()`, and installs an event filter that reacts to `QEvent::EnabledChange`.

This drops the `run_state.h` include and the `follow` call in `tick`. `Application` has to pass `form1_`. The constructor assumes "Command2" exists, and a null lookup would crash, so that name needs a check. The filter passes events through unchanged. Tests should pin down three things: the items start in the button's state, disabling or enabling the button flips the items at once, and the About state still disables them through the button.